The application no longer quits when its last window closes. It now decides for itself what happens then. When the welcome window is turned off for the empty state, or the user closes the welcome window, Settings or whatever else was left, the process keeps running with nothing on screen and no way to reach it. It should quit once no real window remains. It must not quit in the brief moment when one window closes and another is about to replace it.

A launch handed over to an already running instance should also do something visible. It should open the folders it was given, bring the project windows forward, or show the welcome window.

Right now `showWelcomeIfEmptyState` simply returns when the `showWelcomeOnEmptyState` preference is off. With quit-on-last-window-closed disabled, that leaves a windowless process. `eventFilter` only watches the deferred modal window, so nothing notices that the last window has gone. I want one check that asks whether anything is left and quits through `requestQuit` if not. I'll call it from the preference-off branch and from every hide of a top-level widget, which means installing the delegate as an application-wide event filter. I'll install it only in `applicationDidFinishLaunching` after the `showFirstWindow` early return, so launches that never show a window are never quit by it. A `watchingWindows_` flag keeps it from being installed twice.

The check cannot run right away. Closing the last project window brings the welcome window back, and closing the open panel brings a project up. Both of those arrive through queued calls of their own. So I'll defer twice through `QTimer::singleShot(0, ...)`, which lets those queued shows land first. Counting windows at the moment of the hide would quit too early. The delegate may be gone by then, so a `QPointer` guards it. If `isResolvingTermination_` is set, a quit is already under way and I stay out of it. I'll ignore spontaneous hides. Those probably come from the window system, for example on minimising, and the window still exists.

"Anything left" means one of three things. There is an open project controller, or there is an active modal widget, or there is a visible top-level widget whose type is not `Qt::Popup`, `Qt::ToolTip` or `Qt::Desktop`. Leaving out popups and tooltips matters: a stray menu or tooltip should not keep the process alive. It should not count as a window being shown either. Hidden top-level widgets, which Qt keeps around, must not count, hence the `isVisible` test.

For a launch handed over from another instance, folders go to `openDocuments`. With no folders, existing project windows are brought to the front, and otherwise the welcome window is shown with `welcomeVisible_` set. This needs a look at how the single-instance code calls in. The end-to-end program should pin down that closing every window ends the process on its own. The preference-off case, where the welcome window never comes back, should also end in a quit. A project closing into the welcome window must not quit.